The desktop program's main entry still carries the screenshot tour used for documentation pictures: it runs the tour whenever a screenshot folder is passed on the command line. It also uses the old, unclear class names for the program object. The shipped program should only start the recovery application. The picture-taking should live in its own tool, so the real binary carries no documentation-only path.

Right now main parses the launch options, builds a QtPrompter and a CKorvathApp, and wires its finished signal and aboutToQuit. After start returns no exit code, it checks options.screenshotDir and, if that is set, calls RunScreenshotTour before entering the event loop. That couples the release binary to a tour that needs its own includes, reaches into dialog internals, and writes errors under the program's own name. The application class is being renamed to Application, in application.h, alongside the launcher window and the other windows. So main has to follow: include the new header, construct app::Application, and connect to app::Application::finished. The screenshot include and the screenshotDir branch go away entirely.

I'm moving the tour into a standalone screenshot_tour executable rather than keeping a hidden option in the real program. The tour can then parse the program's options itself, drive Application directly and report failures as screenshot_tour. LaunchOptions probably still has a screenshotDir field, and UsageText may mention it. Both need a look and, if so, should go, along with the build target and whatever scripts call the tour. A test should confirm that main still honours help, returns start's exit code on failure and otherwise enters exec.